The title search is not tested against a service reply that goes past the transport's size cap. Such a reply should end with the same "too big, given up" message that every other look-up gives, and the search should leave the record untouched. A test should hold that in place.

The titleSearch test runs each case through a fresh LookupHome. It stubs "getbookname" as not found, calls searchTitle with the typed text, and then checks the last message and the ending. Today it covers only the refusals (an empty title, a title too short) and a plain "未找到匹配记录！". Nothing covers an oversized reply, although the book service now reports a reply past the cap as Failed, using the transport's "服务器的回复太大（超过…KB），已放弃。" text.

I'll give Case an `oversized` flag that defaults to false, so the existing rows stay as they are. For an oversized row the test queues a 5 MB reply of 'A' bytes under "getbookname" in place of the not-found stub. The new row types "计算机网络" and expects the message to read "超过4096KB", the ending Untouched, and asked true. The request has to reach the service, and the over-cap failure must not change the record. Pinning the exact cap figure in the message also catches any drift in the limit.